The "Connect..." dialog lists only the simulated vehicle and the serial ports. It offers no CAN link, so a user with a CAN interface, or who wants to try the simulated vehicle over CAN, has to type the connection by hand. The list should also include the simulated vehicle on the virtual CAN bus and each CAN interface the system reports. The line-options hint should show a CAN example too.

Today offeredLinks() builds its list from the simulated vehicle and a "kline:" entry for each serial port, with the port's description in brackets. Nothing in it looks at CAN. I'm adding a fixed "can:loopback" entry labelled "Simulated vehicle on the virtual CAN bus". That label needs French and German text in the translation table, or it shows untranslated. After it I walk QCanBus::instance()->plugins() and, for each plugin, availableDevices(). Each device becomes "can:PLUGIN:INTERFACE", which matches the form the ECU simulator's --can option documents. Its label is "CAN: " followed by the plugin and device name, plus the description in brackets when there is one, like the serial entries.

availableDevices() can fail and write the reason into a string. I collect that string but ignore it, because a plugin that can't list its devices should add nothing rather than block the dialog. The placeholder becomes "baud=10400&echo=1 / bitrate=500000" so both kinds of option are hinted. The CanBusPort change matters here too. A shared CAN thread and a bounded wait for the connected state mean that picking a dead interface gives a refusal instead of lost frames. A test should check that offeredLinks() always contains "can:loopback" and that any device it reports becomes a well-formed "can:" connection.